Restoring the case book from a backup, or clearing the history, replaces the current book. Afterward the user sees only "成功导入，请重启软件！" or "清除完成,请重启软件。" and is told nothing about what happened to the cases that were there before. The replaced book should be kept somewhere the user can find, and the message should say where it went so those cases can be imported again if needed. A book that holds nothing worth keeping needs no such note.

Right now importHistory calls store_.importStore with the chosen file, and clearHistory calls store_.clearStore. Each one checks the returned Status, calls forgetCaseOnView, shows a fixed success message and closes the window. Neither message says anything about the book being replaced. The store side is changing so that a restore or a wipe moves the old book into a dated folder under dat before writing the new one. It also gains replacedBookNote, which builds the sentence that names that folder. The form only needs to learn where the book went and pass that on to the user.

I'll give both store calls an out-parameter of type std::filesystem::path* that receives the folder, and declare a local movedTo before each call. The success text gets one more line, built by a small helper replacedNoteText that returns an empty string when the path is empty and otherwise returns a newline followed by replacedBookNote(movedTo). Putting the sentence in the store keeps the wording in a single place. Both callers share the helper, so the import and clear messages can't drift apart. The empty path matters. When the book being replaced was an empty one, created fresh by a restart after a wipe, the store probably doesn't keep it, and in that case the message should stay exactly as it is today.

The tests should check three things. After a clear, the message equals the old text plus the note naming dat/replaced-<timestamp>, and that folder holds both liuyao0.dat and liuyao_f/0.rtf. A following import into the fresh empty book shows the old text unchanged. No second replaced folder is created for that import.